The "cell text too long" error from workbook import is a hard-coded English string, so it never follows the user's chosen message language. It should come from the same translatable message catalogue used elsewhere. That way users of other languages see the row, column and limit in their own language.

Right now CellTextTooLongError builds its message from a QStringLiteral that says the text of row %1, column %2 is longer than %3 characters. It fills in row + 1, column + 1 and kMaxCellTextLength, so the wording is fixed in English. The other user-facing errors across serial, download and exchange are moving to MessageString with StringId entries from app/StringTable.h. I'll follow that pattern here and not add a tr() call or a local lookup, so every message is kept in one catalogue and follows one language setting.

The new StringId::CellTextTooLong entry needs its English pattern to keep all three numbered placeholders, or the chained arg calls will misplace values. Translations must also keep %1, %2 and %3. A test should check that, in the default language, the message still contains the 1-based row and column and the limit value.